Numbers in the worksheet core come out only as finished Italian text, such as "1.234,5", "-12,35" or "0,0000002". Everything downstream that needs the digits, the number of decimal places or the sign has to parse that text back. This includes the column-layout code and the tests. That round trip is fragile and duplicates the formatting rules in several places. Number producers should hand back the number itself: its digits, its decimal places, its sign and whether it is grouped. The Italian text should be written from that only when needed, and it must read exactly as it does today.

Today `plainWithDigits` writes the value through a thread-local `ostringstream` that uses the classic locale, with `setprecision` of 15 for doubles and 7 for floats. If the general form carries an 'e', `withoutExponent` rebuilds it in fixed notation. Then every '.' becomes ',', and "-0" becomes "0". `grouped` and `groupedDecimals` go through `groupDigits`, which puts a '.' every three digits. `groupedDecimals` also pads the thousandths with `snprintf("%03u")` and trims trailing zeros. `plain(int)` is just `std::to_string`. All of these return `std::string`. So a consumer such as the layout's `digitsOf` scans the text for digits and a comma, and `isPowerOfTen` relies on a separate `units` field. The same number ends up represented two or three ways.

The fix is to make these functions return the number as a `WrittenNumber` made of digit string, decimals, negative flag and form. One `text` function then renders it: a sign, whole digits grouped with '.' only when the form is `Grouped`, then a comma and the fraction. I keep the stream, because its shortest general form at 15 or 7 significant digits is exactly the digit choice I want. I just read its output instead of editing it. In that reading the exponent only moves where the comma falls. I considered storing a scaled int64 of units instead of a digit string, but general forms like 1.5e+20 overflow that. A digit string holds any magnitude. For callers that need integer arithmetic, `unitsOf` builds the int64 with overflow checks and returns nullopt when it does not fit. `fromUnits` goes the other way for values that already are scaled integers. `withFraction` appends extra fraction digits.

The edge cases are mostly about the comma position. When the point lands at or before the first digit, I prepend `1 - point` zeros so that at least one digit stands before the comma, as in "0,0000002". When it lands past the digits, I append zeros, and decimals is the digit count minus `max(point, 1)`. An all-zero digit string clears the negative flag, which keeps the old "-0" to "0" rule. In `fromUnits` the magnitude of a negative value comes from unsigned negation, so INT64_MIN does not overflow. Zeros are padded so that 35 over 10^2 reads 0,35. Trailing fraction zeros are trimmed unless `keepPlaces` is set, which replaces the old `%03u`-and-trim step.

Some old behaviour has to survive. `grouped` returned an empty string when the magnitude was zero. Now it leaves the digits empty, and `text` writes nothing for them. `groupedDecimals` shows a minus sign only when the thousandths are nonzero, so I set `negative` after `fromUnits` with that same condition. `plain(int)` stays ungrouped because it uses the `Plain` form. Once these functions no longer build text, the `<cstdio>` include can go.

Other code has to follow. The layout's `digitsOf` should take the number's digits and decimals directly. `isPowerOfTen` should compare the digit string and reject negative numbers. The operation table and fuzzer need to build operations instead of text lines. The tests need helpers that go from an operation to its parts and back. Anything else that concatenated these strings probably needs a `text` call, so I will look for those callers.

Tests should pin the text exactly. For exponent values, plain(1.5e20) must be written in full with no 'e', and plain(2e-7) must be "0,0000002". Negative zero must come out as "0", and -12.35 as "-12,35". A grouped value like 1234567 must read "1.234.567". groupedDecimals must give "1.234,5" for 1234.5, with no sign when the value rounds to zero. fromUnits(35, 2) must give "0,35", including at INT64_MIN. unitsOf must return nullopt when a number has too many digits.